The --bank check in po-export is written out inline: it parses the number, rejects anything outside 1 to 21, and prints a usage message. Other commands that take --bank need exactly the same check. They should behave the same way, so the parsing should live in one shared place and not be copied into each command.

Right now RunPoExport parses --bank itself with std::from_chars straight into params.bank. It rejects the value on a parse error, on trailing characters, or when the number is outside 1..kBankCount, and then calls UsageMistake with "--bank takes a bank number from 1 to 21, not …". Inside that same branch it also rejects --bank when --only names is set. Other commands probably need the same parsing, and a copy in each would drift. So I'm moving it into cli_support as BankOption. It returns 0 when the option is absent, the bank number when it is valid, and nullopt after it has already printed the usage mistake. The caller then just returns kExitUsage.

The names check depends on po-export, so it stays here. Because the check no longer sits inside the "option present" branch, it has to test params.bank != 0, which relies on 0 meaning "no bank". <charconv> moves to the helper. Tests should pin down: an absent --bank, "0", "22", "3x" and an empty value, a valid bank, and --bank together with --only names.